The clock-override code looks clock functions up by name in two separate places. One lookup works from the executing call and reports "not found". The other takes a plain name and quietly falls back to the first table entry when nothing matches, so a misspelt or missing name would call the wrong PHP function without any sign. I want a single name lookup that reports a missing entry the same way everywhere. I also want the comment above the clock table to describe accurately how the overridden entries reach the original behaviour.

At the moment, `clock_function` takes `execute_data`, reads `func->common.function_name` and walks `g_clock` comparing names, returning a pointer or `nullptr`. `find_clock` does the same walk over a plain C string but returns a reference and, on a miss, hands back `g_clock[0]`. `brindle_clock` uses the first and treats `nullptr` as an error, raising `zend_wrong_parameters_count_error(0, 6)`. `now_part` uses the second to reach the original `date`/`gmdate`. The two loops are identical apart from where the name comes from and what a miss produces. The `g_clock[0]` fallback is the real problem: a bad name silently turns into a call to whatever function sits first in the table.

I will keep one function, `find_clock(const char*)`, returning `ClockFunction*` or `nullptr`. `brindle_clock` can pass `ZSTR_VAL` of the function name directly, so its existing null check keeps working unchanged. I am not keeping a reference-returning variant for `now_part`. That would need some fallback value again, which is exactly the behaviour I want gone. `now_part` will dereference the result instead. That is only sound if "date" and "gmdate" really are rows of `g_clock`. I should confirm that against the full table, because otherwise this becomes a null dereference rather than a wrong call. An assertion there would be a reasonable guard. I am also rewording the comment above `ClockFunction`. Now it says each function keeps its original entry and is called through it. The new wording says the table entries get a handler that fills a missing timestamp and calls a copy of the original. How `call_original` and the registration code hold that copy still needs a check, so the comment matches what actually happens.

A test should cover three things. First, each overridden function called without a timestamp uses the evaluator's "now". Second, the parts derived through `now_part` match `date`/`gmdate` for that time. Third, the error path in `brindle_clock` still fires for more than six arguments.